Scene transitions are written as bare integers assigned to g_FrameNo: 7 for the title, 47 for game over, 45 for stage select, and a hard-coded range of 11 to 44 in the stage trace check. Nobody can tell which scene a number means without looking it up, and renumbering a scene would break these call sites without any warning. The transitions should refer to scenes by name, and the game's behaviour should not change at all.

The stage code stores raw numbers into g_FrameNo. F1 sends the player to 7, a life lost at zero lives sends them to 47, a cleared stage goes to 45 when g_FromSelect is 1 and to s.nextScene otherwise, and AppendStageTraceFields skips any scene outside 11 to 44 before it scans kStageInfo. The fix is to refer to each scene by its named constant from the shared scenes header: kSceneTitleInit, kSceneGameOverInit, kSceneStageSelectInit, and kSceneStage1Init and kSceneStage9Frame for the trace bounds. The title, select, help, option, logo, ending and game-over files need the same treatment, and so does the initial value of g_FrameNo. Where this file uses the constants, each must equal the number it replaces, or the state machine quietly changes. That holds most of all for the trace bounds, which need the first stage's init scene to be 11 and the ninth stage's frame scene to be 44.

I have to be careful with the ternary. It mixes an enumerator and s.nextScene, which is probably a plain int, so I convert the enumerator to int explicitly and cast the result to uint8_t so that no narrowing or enum-conversion warning appears. I am keeping the kStageInfo loop in the trace check; the bounds are only a quick filter. A test should check that every named scene has its old numeric value and that a run of scene transitions gives the same g_FrameNo sequence as before.